The live dialog, the lyric dialog and the mini player each keep their own list of id-and-button pairs. Each one repeats the same code to create a button, look it up by id and bind every button to its skin component. The three copies could drift apart. These dialogs should share one owner for a window's named skinned buttons, and their behaviour should stay exactly as it is now.

Today CLiveDlg holds a std::vector of QString and CStyleButton pointer pairs. The constructor emplaces a new CStyleButton for each id in kButtonIds. Button() walks the vector and returns the match or nullptr. ArrangeComponents loops over the pairs, calls Bind with first || restyle, and in the same loop dims every button except "title" and "close". CLyricDlg and CMiniPlayerDlg carry near-identical copies of this. I'll put a small button-set class next to CRadioGroup in the style-button header. It gets Add, which creates the button on a parent and returns it so the mini player can still connect its command, plus Find, BindAll and read-only Entries. A base-class mixin would also work, but these dialogs differ in what else they hold, so composition is simpler.

In this dialog the loop splits into two passes. All buttons bind first, then a second pass over Entries dims everything except title and close. Every bind now comes before every dim, but each button's own bind still runs before its dim. Find must still return nullptr for an unknown id. The headers now include the style-button header in place of forward-declaring the class. A test should check that lookup, insertion order, binding and the dim state of the live dialog's buttons are all unchanged.